When a journal file (the GOST 10180 or the GOST 12801 journal) cannot be written, pressing its write button should not lose the series or demand a restart. The user should get one message that names the file, says it is closed for writing, and tells them to allow writing and press the same button again. The series should stay on its tab with the button still enabled. Once the file is made writable while the program is running, the next press should store the record. Both journals need this, and it needs to be covered end to end through the real window.

The journal-files test suite already covers a journal nobody may write: it is opened and read, and its writes are reported. There is no check that goes through the window's own buttons and covers the case that matters to an operator. That case is a read-only file at the first press that becomes writable before the second press. At the station level, a failed write is already reported and the series stays writable. The simulated journals' setFailure now takes a WriteFailure kind such as ReadOnly or Locked, so a read-only file probably gets its own wording. I want the real window, the real files and the real permissions to show that this works.

The test makes both journals read-only before start-up, then starts the window. Start-up is expected to raise a modal titled "Ошибка записи в базу данных", which is probably the existing report of a read-only journal. Then it goes through two presses per journal. Each press is described by its tab index in pcMode, the button's object name, and the matching Panel control. Pairing the button name with a pointer-to-member on station::Panel lets one loop cover btGOSTWrite and btSave12801 without copying the body. To put the button in the state of a calculated series without driving a whole test cycle, I set the panel control's enabled flag and call applyPanel.

At the first press I require exactly one modal, and its text must contain several things. It must contain the journal's full path. It must contain "Причина: файл журнала закрыт для записи" and "Что сделать: разрешите запись в файл журнала". It must also tell the user to press «<button text>» ещё раз, where the button text is read from the widget itself, so the advice names the button actually pressed. The button must still be enabled and the model must show no rows. After I add owner_write to the file, the second press must raise no modal, the model must show one row, and the button must become disabled.

One edge case is the order of the two journals. Gost12801 stays read-only while Gost10180 is handled. Because modals.texts is cleared before each press, a leftover message cannot leak into the next check. If the second press does raise a modal, the failure output prints it. The check only passes without a restart if the writable state is re-read at the press, not cached at start-up. So the production side probably has to retry opening the file for writing on each press.

After closeWindow, each file is opened again through app::JournalDatabase::open and must count exactly one record. This proves the row was really written to disk, not only put into the model. The test needs QTabWidget, so I add that include.